Several tests assert wall-clock speed, for example that a failed port open returns within 3 s. On a loaded or slow machine these checks fail even when the code behaves correctly, so the tests are flaky. The tests should check behaviour only, and should still catch real hangs.

In the PortFactory test, each failure case times the call to CreatePortInstance. It then expects the call to finish in under 3 s, because a refused connection should be known well before the 4 s connect limit. That measures how fast the machine is, not whether the factory behaves correctly. A busy CI runner can fail it even though the slot stays untouched and LastPortOpenError is right. I'll drop the timing check and the chrono include. The return value, slot and errno assertions stay as they are.

I considered raising the bound, but any fixed bound near the 4 s limit keeps the same weakness. The property "refused ends without waiting out the limit" probably belongs in a socket-level test of connectWithTimeout. That test would use a limit long enough that waiting for it would exceed the test's patience. The same approach applies to the other tests with speed bounds. Each should run the call on its own thread and bound it only by a generous wait, so a real hang still fails the test.